Leaving a game for the menu treats the mouse pointer differently depending on how you leave. The pause key and right-click snap it to the screen centre, while Escape leaves it where it was. All three ways out should handle the pointer the same, so coming back to play behaves predictably whichever key was used.

Right now `PlayInput` handles the pause key's release and `MsgRightDown` by calling `SetCursorPosition(kScreenWidth / 2, kScreenHeight / 2)` and then switching `currentMode` to `ModeMainMenu`. The Escape path in `HandleGeneralInput` goes through `EscapeToMenu()` and never touches the pointer. That gives us two copies of one rule and a third exit that skips it. I'll give the main menu module a single helper, `ParkPointerOnResume()`, that owns what happens to the pointer on the way out of play. Both branches in `PlayInput` will call it, and the Escape path will call it too, but only when `currentMode == ModePlay`. Escape from other screens must not move the pointer. I'd rather not copy the centring call a third time, because the policy probably needs to stay tied to how play resumes, and one place is easier to change.

While I'm in this file, I'll name the bare 300 in the hint click. A left click while hints are on sets `hintLeaving`, and if `serveTimer > 200` it cuts the timer to 300. That value becomes `kHintWaitCutTo` in the hints header, and both the condition and the value stay the same. Tests should check that all three exits from play park the pointer the same way, that Escape from non-play modes leaves it alone, and that the hint cut still applies only above 200.